Generated islands sometimes contain props that destroy themselves the moment the island starts. A prop whose shape is destroyed when overridden can have its cells filled by a later generation step, such as the terrain of a later sub-island or another prop. When the island starts it finds the shape taken and removes the prop. The generator should leave such props out from the start. It would also help to log where portals end up, to make generation easier to inspect.

The final pass over generated entities currently drops only plants that would rot. It looks up the template's rotting footprint and skips the entity outright when there is none. When there is a footprint, it reads position and orientation and clears templateCRC if computeVoxelCoverage on the fluid is non-zero. Nothing checks whether a later step has filled the cells of a prop that is destroyed when overridden. Props without a rotting footprint never get to the coverage test at all, because of the early continue. I will remove that continue and keep the null check inside the condition. I will then OR in a new check, isGeneratedPropOverridden, which takes input.pChunks, the template data and the pose.

That helper applies only to blocking components that have DestroyIfOverridden and lack MakeRoomOnPlacement, since the latter clear their own space. For those it asks whether the default shape is taken in the generated chunks. It reuses the per-cell logic of isBlockingFootprintBlocked, moved into a shared function that takes a propBlocksDropped argument, which is false for generation. A cell counts as taken if it is outside the world, if it is an Empty cell holding a block, or if it holds a block of a type other than the entry's. The prop's own stamped blocks therefore do not count against it. A null template returns false. The tests should cover a freshly placed prop, which is not overridden. A block put in its free cell should make it overridden. Templates that lack the flag, or that make room, should stay unaffected. Separately, I will add a traceInfo where a portal's parameters are written, logging the target island and cluster and the position.